The effect and post-effect test sources, along with the HLSL compiler source they exercise, do not match the formatting the rest of the project follows. Include blocks are split into separate groups with blank lines when the project expects a single sorted run. Lambda bodies open their brace on the same line as the parameter list. Long calls are wrapped at positions the formatter would not choose. Running the formatter over these files therefore produces noise, and real changes get buried in it. Bring these files into line with the project's formatting so they pass a formatter check cleanly. Behaviour must not change.

This file draws the effect tests on real GL. It includes the epoxy and gtest headers in their own group, separated by a blank line from the standard headers cmath, cstdint and memory. The configured formatter sorts includes into one alphabetical block. Once the blank line goes, epoxy/gl.h and gtest/gtest.h fall between cstdint and memory. Both lambdas, the one named at in the triangle test and the one named draw in the render-state test, put the opening brace on the parameter line. The project style places the brace of a lambda assigned to a variable on its own line. The Compile call that wraps matrixupload::Source is also broken at the first argument's column, and the style wants it broken right after the opening parenthesis.

I am only reflowing whitespace and reordering includes, so I could edit by hand. Running the formatter across every affected file is more reliable, though. The companion sources need the same treatment: the HlslCompiler source and the post-effects test have split include groups, all three have call wraps that are too long or oddly placed, and the effect-helper test has a cases table. Hand edits would drift from what the tool produces, and the next formatter run would churn again. I need to check that reordering includes cannot change meaning. Here every header looks self-contained, and epoxy/gl.h still comes ahead of anything else that might pull in GL, so putting it after cstdint is probably harmless. That is still worth a glance.

I have to leave the string literals and token sequences exactly as they are. The HLSL source fragments passed to matrixupload::Source must keep their content, and the only edit to them should be the whitespace between adjacent literals. Nothing new needs a test. The existing suite serves as the check: it must compile and pass unchanged, and a formatter dry-run over these files must report no differences.